The parser has no limit on how deeply format calls and conditionals nest. Deeply nested input drives unbounded recursion, in the parser and in everything that later walks the tree, and that can exhaust the stack. It should instead report a clear error at the offending token, naming what nested too deeply.

Separately, parse nodes live in an arena owned by the context, so the nodes cannot outlive it. They should be able to outlive it. Diagnostic codes should also be typed codes rather than bare integers.

Today the parser allocates every node through the context's arena via `make`. The context declares that arena first so it is destroyed last. The result is that a parse tree is only valid while its context is alive. Tokens also keep views into the context's name, which is a plain string member.

I want nodes to be able to outlive the context. So the parser gets its own shared `Syntax::NodeArena`, and `make` allocates through it. The arena also has to keep the name alive, because tokens point into it. The context will hold its name as a shared const string, and the arena keeps that string via `sharedName()`. `setName` still has to be called only before parsing, since it replaces the pointer.

`report` and `warning` now take a typed `Code`, to match the diagnostics list and the reader.

The nesting problem is that format calls and conditionals recurse with no bound. A crafted input can overflow the stack during parsing, or later in a tree walker. A scoped guard fits the recursive-descent shape better than hand-paired increment and decrement calls. It is a non-copyable `DepthGuard` that raises `depth_` on construction and lowers it on destruction, so early returns stay balanced. Past `kMaxDepth` (256, shared by both constructs) it enters no level and reports `NestingTooDeep` at the given token, with `what` as the argument. Because `report` is used, the statement is marked failed. Callers must check `entered()` and stop descending. The destructor decrements only if the guard entered, so a refused guard leaves the count untouched.

The format-call and conditional parse sites still need to create guards; I'll look at them. Tests should pin down three things: exactly 256 mixed nested levels parse cleanly; one more level yields a single `NestingTooDeep` error carrying the construct's name; and depth recovers after sibling constructs. A test should also show that nodes stay usable after the context is destroyed.